When the path the plug-in proposes in a file dialog points into a folder that no longer exists, Windows fails the dialog without ever showing it. The export or open then quietly does nothing. Instead, the user should still see the dialog, just without the stale name, so they can pick a file.

Right now ask_open_path and ask_save_path build the OPENFILENAMEW through dialog_of and return whatever GetOpenFileNameW or GetSaveFileNameW gives back. Both return false whether the user cancelled or Windows refused the proposed name. An example is a remembered file whose folder is gone, which fails with an extended error such as FNERR_INVALIDFILENAME. The caller can't tell these apart, so the export just never starts. I'll put both calls behind one helper. It tries at most twice. If a call fails while lpstrFile is non-empty and CommDlgExtendedError is non-zero, it clears the name and shows the dialog again. An empty name or an error of zero means a real cancel, so it returns false straight away. The cap of two keeps a dialog that fails for other reasons from looping. I'm not trying to guess a better folder; dropping the name is the simplest fix that still shows something. The header comment needs to describe the retry.

For tests, the host simulator has to imitate Windows. It should refuse a proposed name whose parent folder doesn't exist, and it needs to answer CommDlgExtendedError through a hooked dialog_error. The test should check that a stale path leads to a second, empty-named dialog whose answer is used, and that a plain cancel still returns false after a single showing.